Tests cannot script the colour dialog. Production code that lets the user pick a colour goes through the dialog seam, but the test script has no way to answer it with a chosen colour or a cancel. So any test reaching a colour picker blocks or fails. Tests need to reply to the colour dialog the same way they already reply to the font and printer set-up dialogs.

The test-side script queues replies per dialog kind. Today `kindName` names window, font and printer set-up, among others. `cancel()` covers input, open, save, font and print set-up, and there are dedicated `font()` and `printer()` replies. The seam is gaining a `Kind::Color` whose value travels as the "#rrggbb" name in and out. Without a matching entry here, a scripted colour prompt has no readable name in failure messages, and no reply can match it. I'll add the colour case to `kindName`, add `Kind::Color` to the kinds `cancel()` accepts, and add a `color(const QColor &)` reply that queues `{true, chosen.name()}`. That mirrors `printer()` and keeps the string format the seam's `chooseColor` parses back with `QColor(reply.value)`.

`name()` drops alpha, which fits the documented "#rrggbb" contract. The header comment on `cancel()` needs updating too. A test should check that `color()` yields the chosen colour from `chooseColor` and that `cancel()` yields nothing.